Every graphics test fixture builds, starts and closes its own headless engine by hand. It copies the options setup, the OpenAndStart call, and the kes and device pointers, and each fixture does it a little differently. The graphics fixture should get its engine from the one shared engine fixture, the same way the other fixtures are moving to it. Size, depth buffer and filtering stay adjustable per fixture, and behaviour does not change.

Today GfxFixture derives from ::testing::Test and owns a HeadlessEngineCore engine_. In SetUp it fills a HeadlessEngineOptions from width_, height_ and zbuffer_, with textureFilter off, and calls OpenAndStart. It then copies kes and device out of the engine and closes it in TearDown. Derived fixtures change width_, height_ or zbuffer_ in their constructors. The shared WithHeadlessEngine template already does all of this: it holds engineOptions, engineStage, kes and device, and it opens, starts and closes the engine. Since OpenAndStart is going away, this fixture has to move onto it.

I'll derive GfxFixture from WithHeadlessEngine<>, which means HeadlessEngineCore over ::testing::Test. That matches the engine type used here now. In the constructor I set engineOptions to kScreenW by kScreenH, with zbuffer and textureFilter off and engineStage set to kStarted. SetUp calls the base, then asserts there is no fatal failure and that device is not null. The base returns early without setting device if the engine fails to open, so that assertion catches the failure. I drop the local TearDown and the width_, height_, zbuffer_, engine_, kes and device members. Any derived fixture that sets width_, height_ or zbuffer_ still needs a look and must move to engineOptions instead. The header comment should say so. The existing pixel tests are the check: they should pass unchanged at the default size, and a depth-buffer fixture should still get its z-buffer.